Loading a long assembly file freezes the window, with no sign of how far it has got and no way to stop it. A file load should report its progress so the window can show it, and the user should be able to cancel the load.

Right now ProgramLoader::loadFile reads the file's non-blank lines through readSourceLines. It then hands them to load with an options aggregate made of the start address, syntax, radix, the original line numbers and the text's line count. Nothing in that path can report back or be stopped. The assembly options are getting a progress callback, AssemblyProgress, which returns false to cancel and makes the assembly throw AssemblyCancelled. So loadFile needs one more parameter, defaulted to empty so existing callers still compile. It moves the callback into the options aggregate after textLineCount. Passing it through the options, and not through a separate channel, keeps load unaware of where its options come from.

Above it, kestrin::loadProgramFile, loadFile and loadSource in the app pass progress along. The extended-syntax retry check gets it too. The retry catches std::exception, so probably a cancel there just means no suggestion is offered. loadLines stays as it is. A test should check three things: an empty callback behaves as before, the callback is called with the share of work done, and a callback returning false throws AssemblyCancelled and leaves memory untouched.